When one worker checks several URLs on the same server in a row, it should keep using one open connection instead of reconnecting for each request. Once the server answers with "Connection: close", the next request must open a fresh connection. This makes large checks faster and keeps them correct.

A worker's fetches go through the request layer one after another. Whether the underlying connection survives between them depends on how the client handle is created and kept. The fixture helpers `fetch` and `lastRequest` don't tell me which socket carried a request. I want the reuse to hold per worker: keep the worker's handle alive across fetches and let the transport's keep-alive do the work. A shared pool across workers would need locking, and it's harder to reason about which request went on which connection. The edge case that matters is the server closing. After a response with "Connection: close", the next fetch must not be sent on the dead socket. It should connect again cleanly and produce a normal hop.

The test server probably has to record a connection identity with each received request, and it needs a way to serve a fixed raw response for a path. I'll check whether `fixed` and `requests()` with a `connection` field already exist, and add them if not. The test should run four sequential fetches: /1, /2, a /close path that replies 200 with "Connection: close" and an empty body, then /3. It should assert that four requests arrived, that the first three share one connection, and that the fourth uses a different one.